Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the configured line width, some wrapped expressions are broken differently from what the formatter produces, and a few include blocks are out of order. Running the formatter on the tree therefore rewrites files nobody meant to touch, and a format check would flag them. I want the code brought into line with the formatting configuration, with no change in behaviour, so that future diffs show only real edits.

The test file drives the whole program through an operator's day: it adds a relayer, sends Surgard events through a device, checks what the station receives, edits the code table and reads the JSON config back. None of that logic is wrong. The problem is only the layout. Many statements are written as single long lines that go past the width the formatter now enforces. These include the ternary in `cell`, the `StorageSandbox::read(...).count(...)` chain in `tableLoads`, several `QTRY_COMPARE_WITH_TIMEOUT` calls with their 10000 timeout, the `QJsonDocument::fromJson(...).object()["config"].toArray()` chain and the `qobject_cast<QLineEdit *>` of the out-code cell. A formatter run would rewrap all of them.

The cause is that the code was written against a wider limit or an older configuration. The cleanest fix is to run clang-format over the affected files and accept what it produces. Hand-wrapping only the lines that stand out would not work. The formatter decides where breaks go, for example keeping `10000` on its own continuation line or moving `.object()["config"]` and `.toArray()` onto separate aligned lines. Any manual guess that differs would just be rewritten on the next run. So I let the tool decide and only check that the result still reads sensibly.

The same pass touches other files. In the window code and its test the include lists need sorting: `QLayout` moves after `QLabel`, `QTableView` after `QSystemTrayIcon`, and `ui/GeneralSettings.h` after `storage/UserNotifier.h`. The style-sheet constants, the tray lambda and the `RelayerEditFlow` constructor call get rewrapped. In the language code the ternary for the catalogue base name is split across lines. In the language test the `QTest::newRow` streams are broken across lines, and the message-handler lambda moves up onto the `qInstallMessageHandler` call line.

One spot in the daemon's `main` needs more than rewrapping. The `HeldByOther` case builds its message inline with a ternary nested inside `.arg(...)`, and the formatter produces an awkward shape there. I'd rather pull the holder description into a local `other` and pass `other, dataDirectory` to `arg`. A local declared inside a `case` needs its own scope, so the case body gets braces that wrap through the `return 1`. The message text and the exit code stay the same.

Since this is meant to be purely cosmetic, the edge cases I care about are the places where rewrapping could quietly change meaning. String literals must stay whole. The expected payloads such as "5011 18001234140101015" with the trailing DC4, the "1 replacing codes loaded" count and the relayer and input report lines must come out byte for byte the same, and only the breaks between tokens may move. The timeouts of 10000 and 15000 must stay put. The include reordering should be harmless because those headers are self-contained, but it still needs a build to confirm.

No new test is needed. The existing suite is the check: the program, window and language tests should pass exactly as before, and the daemon should print the same "already running" message. After that, a second run of clang-format over the tree should produce no further changes. That is the property this work is really meant to pin down.